Several benchmark programs each carry their own private copies of the helpers that measure process CPU time and resident or peak memory from getrusage and /proc/self/status. The copies have already drifted in signature and shape. We want one shared place for these process measurements so every benchmark reports the same figures in the same way.

In this benchmark the anonymous namespace defines CpuSeconds(int who), which sums user and system time from getrusage for whichever target it is given. It also has PeakKiB and ResidentKiB, which scan /proc/self/status for the VmHWM and VmRSS lines, and ResetPeak, which writes "5" to /proc/self/clear_refs to start a new peak. Another benchmark defines CpuSeconds() with no argument, fixed to RUSAGE_SELF, plus a Seconds(timeval) helper. A third has its own identical ResidentKiB. The same measurement is written two ways, so any fix or change to one copy can silently leave the others behind.

I am moving all of these into a single header, bench/ProcessFigures.h, and including it from each benchmark in place of the local copies. The shared CpuSeconds has to serve both existing call styles. I probably keep the `who` parameter and default it to RUSAGE_SELF, but each call site still needs a look to confirm that. Now that the locals are gone, the <fstream>, <string> and <sys/resource.h> includes in these files may be unused, or may now have to come from the header, and I still need to check which. A test should check three things: ResidentKiB and PeakKiB return a positive value, not -1; the peak is at least the resident figure; and CpuSeconds never goes down between two calls.